When two boxes are linked to a connector after their last move, grouping them throws the connector's linked ends far away. Grouping and ungrouping should leave linked ends exactly where they are. Moving the group should shift both ends by the move, and undoing everything should bring the panel back to its saved state. A regression test should pin this down.

The test comment says the editing fuzz target found this: a connector whose ends are attached to boxes a and b after those boxes last moved gets its link points displaced when the boxes are grouped. My guess is that grouping re-parents the controls and rebases their coordinates into the group's frame. The linked ends are probably recomputed from a cached offset that was captured at an earlier move rather than at link time, so a stale delta gets applied. I still need to look at the grouping and link-point code to confirm this. The fix should keep link points in panel coordinates through grouping, or refresh the cached offset when the link is set. Simply skipping the reroute during grouping is not enough, because a later move of the group must still carry the ends along.

The test builds a connector from (60000, 35000) to (100000, 45000), links A to a and B to b, and saves the state. It then selects both boxes and groups them. It checks that both link points are unchanged, moves the group by 160,160 and checks that end A followed. It ungroups and checks that end B also shows the shift. Last, it undoes back to the starting history position and compares the saved output, so grouping, moving and ungrouping must all undo cleanly.